Several calculation forms each keep their own private copy of the same two helpers: one reads a number out of a text box, the other writes a number back with round-trip formatting. Two of these are file-local functions and two are lambdas. They must all behave the same, because the iterative searches depend on exactly what a box holds after each pass. With four copies, a fix or formatting change made in one place can silently miss the others. I want one shared way for every calculation form to read and write its boxes, with no change in numeric results.

This form keeps a private `read` and `write` in its anonymous namespace. `read` parses a control's text with `ParseNumber`. `write` sets the text with `RoundTripText`. The four search routines, `pipeIndoors`, `pipeOutdoors`, `planeIndoors` and `planeOutdoors`, all go through these. So does the final rounding in `calculate` of the ISOLERINGST and OVERFLADE boxes. The searches use the boxes as working state. A thickness or surface temperature is written, read back, and used as the input to the next pass. The exact text round trip therefore matters to convergence.

frmCalc05 has an identical pair of file-local functions. frmCalc03 and frmCalc02 define a `read` lambda with the same body and call `setText(RoundTripText(...))` directly instead of a write helper. None of this is wrong today, but it is the same behaviour spelled four ways. The goal is to move it into the common base so a change to parsing or formatting reaches every form at once.

Every one of these forms derives from `CalcForm`, which already hosts shared numeric helpers such as `finite`. I'll add `readBox` and `writeBox` there. I'm not pushing this into a free utility header: the operation is "a calculation form reads its own box", and keeping it a member sits next to `finite` and `control`. Their bodies stay exactly `ParseNumber(box.text())` and `box.setText(RoundTripText(x))`. That way no pass of any search sees different text than before. I'm also not renaming to something like `num`, since `num` already exists and takes a control name rather than a `Control&`. The new names make the difference clear. They also stop the old helpers from shadowing anything, since a member named plainly `read` or `write` would be a poor fit in a class.

In this file the work is mechanical. I'll drop the two namespace functions and call `readBox`/`writeBox` everywhere they were used. The constants `kPassLimit`, `kMillimetrePasses` and `kLargePipe` stay in the namespace. One call in `planeOutdoors` becomes too long and gets wrapped, with no change in meaning.

In frmCalc05 I'll do the same swap. In frmCalc03 and frmCalc02 I'll remove the lambdas and turn the inline `setText(RoundTripText(...))` calls into `writeBox`. Some direct calls remain, for example `iso.setText(PointText(...ParseNumber(iso.text())...))` in frmCalc03. That line uses `PointText` for the rounded display, not `RoundTripText`, and its read side is still the inline `ParseNumber(iso.text())` rather than `readBox`. I'll leave it alone. The header for `CalcForm` needs the two declarations; since `finite` is called without an object, probably static or plain members both work, and I'll check how `finite` is declared and match it. I also need to grep for any other form with its own local read/write pair that would now be redundant.

On edge cases, an empty box must still read 0, because the frmCalc05 and frmCalc02 pipe searches rely on that for the bare-pipe first pass. That is `ParseNumber`'s behaviour and it is unchanged. `writeBox` also has to keep full round-trip precision, or comparisons like `ts == r.ta` in `planeOutdoors` and the millimetre-creep check in `pipeIndoors` would change.

For tests, existing golden results for calc types 2 through 5 should be unchanged to the last digit, including the final rounded ISOLERINGST and OVERFLADE text and pass counts where they are observable. A small direct test of `readBox` should cover an empty box returning 0. Another should confirm that `writeBox` followed by `readBox` returns the same double.